The Huffman decoding of an MP3 granule's spectrum spends more work per code than it needs to. Every big_values pair costs a table lookup, and after that comes a separate sign step for each nonzero value. Every count1 quadruple costs a lookup, then a read of its sign bits, then an access to a second table. This is the hottest loop in the decoder, so that extra work shows up in decode time. I want the common short codes decoded faster, with their signs, and with output that matches the current decoder bit for bit. That includes the faults it raises, linbits handling, and the rule that drops a quadruple running past part2_3_length.

Today DecodePairs loads a 64-bit window at the bit position and calls LookUp on the pair table. That takes one or two reads, and the entry gives the code length and the two magnitudes. When linbits apply, the linbits come next. After that Signed is applied to each value, and it consumes a sign bit only when the value is nonzero. The count1 loop works the same way. LookUp returns the four flags, kQuad.signBits says how many sign bits follow, the decoder reads those bits, and kQuad.values[flags][signs] supplies the four outputs. These steps run one after another for every code, and random sign bits make them hard to hide.

The fix is to fold the signs into the table itself. I index a table by the next kSignedBits (10) bits of the stream. Each entry holds the decoded code's values with signs already applied from the bits that follow the code, together with the total number of bits used. For quadruples this always fits. The longest count1 code plus four sign bits stays within 10 bits, so kHuffQuads can hold the four signed bytes in the low 32 bits and the used count in the high 32 bits. It also replaces both LookUp and kQuad, so the QuadTable struct can go away. For pairs it does not always fit. Some codes are longer than the index, and values of 15 in tables with linbits need extra bits. Those entries carry kPairSlow, and the decoder falls through to the existing general path. Fast entries pack x in bits 0–7, y in bits 8–15 and the used count in bits 16–20.

I could instead widen kHuffFast or add sign handling to the existing lookup. That would still leave a dependent read followed by variable shifts. A single read that gives the final values is the point of the change, and 10 bits keeps each row at 1024 entries. HuffTable needs a signedRow field so each table can find its row in kHuffPairs or kHuffQuads. The header needs the extern declarations, kSignedBits and kPairSlow. generate_tables.py probably has to emit these arrays and the signedRow values. I still need to check that it does.

On edge cases, the fast pair path has to keep the loop's existing position check ahead of the load, and I will leave that check where it is. The fast path skips ClampQuant. That should be harmless because these values are small, and any value of 15 with linbits always takes the slow path. Using int8_t for the stored bytes keeps -1 correct as a sign. In the quadruple loop the check "pos + used > end" must still come before pos moves forward, so a quadruple that overruns part2_3_length is still dropped. The line <= 572 bound stays as it is. The 64-bit load already provides far more than 10 bits, so the index read needs no new guard.

The header comment has to stop describing the lookup tables as the only path and explain the sign-resolved tier as well.

The test should go through every table and all 1024 index values and compare against DecodePairReference. It decodes the code, takes the following bits as signs, and computes the expected values and the used count. A pair entry must be marked slow exactly when the total bits exceed the index width or when a linbits table yields 15. Otherwise the signed values and the length must match. Quadruples must always fit and always match. Each pair table should also resolve at least one index, so that a generator that marks everything slow fails the test.